Opening a file for writing with create fails when the path is a symbolic link inside the root that points at an existing file, even though opening it without create works. The permission bits an image passes to open are ignored, so every new file gets the same mode. A path ending in '/' is quietly treated as the name of a file to make. The error for an unusable root does not read like our other messages. Opens with create should behave like ordinary opens when the file already exists, and should honour the requested mode when it does not.

Right now open_in_root takes two separate routes depending on O_CREAT. Without it, the whole path goes through openat2_in_root, which resolves everything inside the root. With it, the code always splits the path, opens the parent inside the root, and opens the last part with a plain openat plus O_NOFOLLOW. That refusal is there so the host cannot follow a link out of the root. The cost is that any symbolic link in the last place is rejected, even one that leads to a file inside the root. So an image that opens "/etc/conf" for writing with create fails only because conf is a link.

I want the file to be opened through openat2_in_root first, with O_CREAT masked out and O_TRUNC kept. The create route should run only when that first open fails with ENOENT and the caller asked for O_CREAT. On that route I still make the file in the parent alone with O_NOFOLLOW, and I add O_EXCL. A dangling link in the last place then gives EEXIST instead of being followed, and so does a file that someone else made between the two steps. On EEXIST I reopen through openat2_in_root without O_CREAT. If a real file appeared in the meantime, that reopen finds it inside the root. For a dangling link it fails again with ENOENT, and nothing gets made at the target. I choose this over widening the parent-and-openat route with a manual readlink loop because the resolver we already trust does the work. The mode also matters now: the header default becomes 0 and sys_open passes the image's permission bits, with zero standing for 0644. The mode is used only on the creating call.

split_parent moves out of the anonymous namespace so that sys_writefile can use it in place of its own copy, which duplicates the logic. I also drop the trailing-slash stripping. "/a/b/" now yields an empty name and returns false, which the callers turn into EISDIR. A path ending in '/' names a directory and must never become a regular file called b. "/" itself also splits to an empty name, but it exists, so in open_in_root the first open handles it before split_parent is called.

In replace_file, the temporary name is currently built from getpid and a process-wide serial. That name is predictable, and it repeats whenever a pid is reused against the same directory. Leftovers from an earlier crashed run, or another host process with the same pid (probably in a container), would then collide every time and use up the attempts. A value from std::random_device keeps the O_EXCL retry loop meaningful. The name stays hidden, and with the name cut to 200 characters it stays well under a host name limit. The atomic include and g_temp_serial go away.

The root error message changes to "<path>: cannot use as the root: <reason>", putting the path first like the other messages. The usage text for run says that an unusable root stops the run with 126, so whoever prints this message probably needs a look to make sure the wording fits.

Tests should cover several cases. Opening with create through an in-root link to an existing file succeeds and writes that file. Opening with create on a dangling link fails with ENOENT and creates nothing where the link points. Opening "/dir/" or writefile "/dir/" with create gives EISDIR. A new file gets the mode the image passed, and 0644 when it passed zero. Opening an existing file with O_TRUNC still truncates it. Finally, replace_file leaves no temporary file behind.